The renderer behind the simulated cameras is called SpecimenRenderer. "Specimen" is vague, and the BMP test helper's "spec" reads ambiguously next to it. The renderer should be named for what it draws, a synthetic slide, across the code, includes and tests. Behaviour must stay the same.

This file holds two renderer members, previewRenderer_ and captureRenderer_, next to the renderer mutex, and it includes the renderer's header by its current name. Once the class and its header take the slide-based name, this file breaks until its include and both member declarations follow. Only the name changes: the constructor with its default seed, and Prepare, Render, BuildTables, Stats and the rest, keep their signatures and bodies. The members still default-construct, and the locking comment still holds.

Other places change with it. The header that includes CameraProfile.h needs its include updated. The renderer's source file and its test file move, and the test file's gtest suite names change too. I'll search the tree for any remaining "SpecimenRenderer" text so nothing still points at the old header path. The BMP test's BmpSpec becomes BmpLayout for the same clarity. No new test is needed; the existing renderer tests passing unchanged under the new suite name is what shows the rename altered nothing.